Opening chosen files, whether through the open panel, a drop, or a chosen list, reads them on the GUI thread, so a slow disk or a large selection freezes the window. The reading should move off the GUI thread, and the open-panel test should still confirm that the pane ends up showing the chosen files.

Today the test clicks the accept button and then calls QCoreApplication::processEvents once. That works because the pane fills its model synchronously when the panel accepts. Once the chosen files are read off the GUI thread, a single turn of the event loop will no longer be enough: rowCount on m_model can still be zero, and the prompt view or the "Untitled" path may not yet be settled. So the test has to wait for the work to finish rather than assume it already has.

I'll use QTest::qWaitFor with a 30000 ms limit. The condition checks that m_model has 2 rows and that pane.isLoading() is false, and I'll make it an ASSERT so that a stalled load stops the test instead of producing confusing later failures. Checking only the row count could pass while loading is still in progress, so both parts are needed. The existing expectations on the hidden prompt, the "Untitled" path and the two rows remain as they are. The drag, navigation and selection tests need the same kind of wait.